When the host layer drives the processor's 50 ms timer from the audio timeline, ticks currently fire only after a whole block has been processed. So a tick's effect lands at a block boundary rather than at the sample where it is due, and the timer observes a different amount of audio depending on the block size. Offline renders of the same material therefore differ between hosts or settings that use different block sizes. Each tick should take effect at its exact sample, so that renders are deterministic and independent of block size.

Right now process() takes the callback lock, grows the prepared block size if needed, and hands the whole buffer to processBlock. Only after that, if timerOnAudioTimeline is set, does it advance timelineSamples by n and run every tick whose moment has passed. The due test is (timelineTicks + 1) * sampleRate <= timelineSamples * 20. That counting keeps timing drift-free, but the tick still runs at the end of the block. Whatever it changes, such as parameters or smoothing targets, only acts from the next block on, and the audio the timer has seen before it fires is rounded up to a block boundary. A 512-sample render and a 64-sample render therefore diverge.

I'll split the block at tick boundaries. I'll factor the due test into nextTickSample(), which returns the first whole sample s with k * rate <= 20 * s. It starts from a floor estimate and steps s upward while the inequality still fails, so the existing exact comparison is kept and floating-point rounding can't shift the result by a sample. In the loop, each piece runs from done up to the next tick (clamped to at least 1 and at most the rest of the block). Each piece goes to processBlock as a juce::AudioBuffer view over the block's own channel pointers with an offset, so no copy is made and, with few channels, nothing is allocated. Then timelineSamples advances and any due ticks fire before the next piece. Without the timeline flag the length is simply n and the loop runs once, as before. The other approach would be to tick at block end and ask callers to use tiny blocks. That pushes the problem onto every user and still depends on the block size.

Some edge cases. The prepareToPlay growth check must only run when done == 0, because it compares the full n and should fire once per call. The lock is taken per piece, so ticks run outside it, as they did before. midi is cleared for each piece. Metering and reportLatency stay after the whole block. The max(1, …) guard makes sure a piece is never zero-length while samples remain, even if a tick is already due at the current position. The while loop after each piece also catches several ticks landing on the same sample. The header comments for the class and useAudioTimeline() need to describe the split pieces.

A test should render the same input with the timeline on at two or more block sizes, including one that doesn't divide the tick interval, and compare the outputs sample for sample. It should also check tick counts over a long render at a non-integer samples-per-tick rate against the floor-based expectation.